The chat list's UI logic needs a way to find where a given chat, identified by its id, sits in the oldest-first display order. It uses that order when rearranging rows. The store returns rows newest first, so something must do that conversion. When the chat is not among the rows, the answer should be clearly "none".

Right now the chat list rules convert a focus index between the store's newest-first numbering and the display order with `chats - 1 - curshowidx`, as `hiddenFocusToRaise` does. Nothing goes from a chat's id to its place in the order `rearrange` takes, so callers probably repeat the search and the flip themselves. I'll add a pure helper next to the other rules. It takes the store's `ShowChat` rows, the chat count and a `QUuid`. It finds the row whose `id` matches, then returns `chats - 1 - showIndex`, which is the same arithmetic as `hiddenFocusToRaise`.

It returns nullopt when no row matches, and also when the matched `showIndex` is negative or not below `chats`. That way an out-of-range index never becomes a bogus position. The header needs `<QUuid>` and `<vector>`. A test should check that the newest row maps to the highest position and the oldest to 0, and that an unknown id and an empty row list both give nullopt.